The web share code, including its routes, page builders, access control, zip streaming and this test suite, does not follow the project's formatting rules. Many lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over the tree changes these files, and that noise then turns up in unrelated work. I want the web share sources and tests brought into line with the formatter's output so they stay clean. Behaviour and test coverage must not change.

The test suite for the web share feature builds a `Rig` around a running share and drives it with a `Browser` helper and a raw `HttpTestClient`. It covers admission, range downloads, hostile requests, idle connections, malformed uploads and the pure helpers in `web_rules` and `MultipartReader`. The logic is fine. The layout is not. `Rig::browser()` puts a whole aggregate initialiser on one over-long line. Several `QVERIFY`, `QCOMPARE` and `QTest::qWaitFor` calls run past the column limit. Some `QTest::newRow` data rows break the `<<` chain at points the formatter would not choose. The same kind of drift shows up in the route handlers, the page builders, the `WebAccess` constructor declaration and the zip stream's error path.

My guess is that the code was written and adjusted by hand without the formatter being run afterwards. Hand-wrapping is how it ended up both over-long in places and oddly broken in others. Touching these files up by hand would just produce a third style. So I run the project's formatter with its existing configuration over the affected sources and the test file, and accept what it produces. I do not change the configuration to fit the current code. The rest of the project already follows those rules, and a one-off exception for this feature would only bring the drift back.

The risk with a purely mechanical reflow is that it quietly changes meaning, so I check the sensitive spots. The raw upload request in the partial-upload test is built from adjacent string literals, "...multipart/form-data; " followed directly by "boundary=". The reflow has to keep those two literals next to each other with nothing in between, so they still join into one literal, and the `+` concatenations around them must keep their order. The same applies to the `Content-Range` expectation and the raw POST assembled in the malformed-upload test. There, the ternary that chooses between `declaredLength` and the real body size must stay inside its parentheses. In the `newRow` rows, the values streamed with `<<` must keep their order: type, body, declared length, cookie flag and the expected status (400, 403 or 507). Otherwise a column would shift and the data-driven tests would check the wrong thing.

The `qWaitFor` calls are another place to watch. The lambda moves onto its own lines and `kWaitMs` becomes a separate argument line, but it must still be the timeout argument and not end up inside the lambda. The nested `std::all_of` predicate in the idle-connection test keeps its structure. In `WebAccess`, the default argument for `now` is a lambda, so the constructor declaration only changes how it wraps. The defaults themselves stay the same.

Beyond the test, the same formatting pass covers the other web share files: the session cookie builder, the `WebRoutes` constructor and handlers, the page HTML builders and the zip stream's exception message. I make no edits by hand there. Whatever the formatter rewrites goes in as it comes.

No new test is needed, because nothing observable changes. I check the result in two ways. First, running the formatter a second time over these files should leave them untouched. Second, the existing web share suite should build and pass exactly as before, with the same data rows, status codes and expected header text. If a test's outcome changes, the reflow broke an expression, and I look for the cause before going further.